A clock record whose parts byte is beyond seven draws nothing. It still carries 0xFFFF rectangles, and the encoder packs those as blank rows into the data image, wasting space and corrupting the output. A damaged record like this should pack nothing, and the data length should stay zero.

Today the builder reads top, height, left and right from the record. It subtracts the slot image's origin and hands the resulting rectangle straight to packPart. For a damaged record those fields are 0xFFFF, so the rectangle lies far outside the drawn image. packPart still computes rowBytes times height and fills that many bytes of blank rows. I think the simplest fix is to clip the part rectangle to the image's own bounds, since a part can never legitimately reach beyond what was drawn. An empty intersection then gives zero width or height, and packPart returns 0. That also keeps the packsParts shortfall check quiet, because it requires a positive width and height. Clipping here is better than special-casing the parts byte, because it covers any bad rectangle.

Separately, the truncation paths in packPages and packPart need the two-colour length rounded down to a multiple of four, because the planes interleave in whole groups. A test should build a clock screen with parts byte 9 and check that dataLength stays 0. It should also check that the eight bytes after the date record remain 0xFF.